The queue tests still deliver a peer node's FORWARD as a line parsed on a client slot, slot 4. FORWARD is no longer a client command, so these tests no longer exercise the peer path. They should take the line in the way another node now sends it. They should also show that no slot owns the message that waits.

Right now the two queue tests, NoReplyGoesToAPeerThatDidNotSendTheMessage and LosingTheDaemonLinkAnswersEveryWaitingMessage, call parse(4, "FORWARD 9 :zed PRIVMSG gina hi"). That treats slot 4 as an unregistered peer connection. FORWARD now comes in as the first line of a fresh connection from another node, before any client exists. On a client connection it answers as an unknown command. So these parses would no longer put anything in the queue, and the waitingCount of 4 would fail. I switch them to forwardFrom, the helper the other test files now use, and check that it returns 1.

The hop number 9 probably also has to go, because the forwarding fixture sets up neighbours 2, 3 and 4 at loopback listeners. I change it to 3. Whether this fixture registers node 3 as a neighbour, or whether the number only has to parse, still needs a look. In the first test I also pin msgQueue.slots[3].owner to NO_SLOT. That queue entry came from another node, so no local slot should get the reply, and freeing or reusing slots 1 and 2 must not send it anywhere.